The screen-rendering test covers the tray, frame and row states. It does not cover the onboarding and pairing states the tray can now show: startup, welcome, signed out, signing in, the failure and revoked variants, sign-in unavailable, bound, observing, and the pairing-code screens (pending, copied, browser failed, no code, confirming, expired). Each of these should render whole, stay inside its picture, and fit the tray's popover size. The key texts also need checking: the pairing code and countdown, the expired screen's actions, and the bidi-safe bound label. Without this, regressions in the onboarding UI would go unnoticed.

Today EveryStateWholeAndSized gathers a list of state names and loads each one as a Screen. For each it checks that every text element lies within the picture's width and height. Only names starting with "tray-" get the popover sizing check: width exactly 460 and height between 240 and 640. After the loop come a few spot checks with HasText on particular screens. The harness seems to be gaining onboarding and pairing states driven by a scripted onboarding client and a fixed clock, but this test never asks for them. So an onboarding screen that overflows or breaks layout would still pass.

I'll add the onboarding and pairing names to the state list, in one more loop like the existing ones, so each state gets the same whole-picture bounds check. These screens live in the same tray popover, so I'll widen the sizing condition to include the "onboarding-" and "pairing-" prefixes. Keeping that check keyed on prefixes, rather than listing names, matches how the tray states are already handled and keeps the list short.

Beyond layout, a few screens carry meaning worth pinning. The pending pairing should show "PAIRING CODE", the code "K7M2Q-9XW4T", "Expires in 05:00", "Copy code & open browser" and "Cancel". The countdown text depends on the harness's fixed clock and the code's expiry time. If the rounding of the remaining seconds is off, "05:00" will catch it. The expired screen should show "PREVIOUS CODE" and "Start new pairing". It must not still offer Cancel, the copy button or "Confirming…". Those negative checks matter because stale actions on an expired code would mislead the user.

For the bidi case I'll check that "Connected as your workspace member" appears. I'll also check that no text element on that screen contains U+202E, so a right-to-left override in a member name never reaches a rendered label. The sign-in-unavailable screen should show its heading and the full "temporarily unavailable" message. The welcome and observing screens should name "Parvel Desktop APP", so a product-name regression shows up there too.